In the plan's setup dialog, pasting a name from a word processor brings along its manual line break (U+000B), and sometimes other control characters. This happens in the plan's name, the company's name, the person in charge, and the header printed on each page. The characters then end up on the printed cover and in the exported files, where they break the layout. The exported workbook can even become unreadable. These single-line fields should keep one line. The break should become a blank, other control characters should be dropped, and the user should see the cleaned text in the field before pressing OK.

Today the dialog builds tPlnNomEmp, tPlnnom and tPlnRespNom in montaInformacoes, and tPlnCab in montaImpressao, as plain QLineEdits through campo(), with only a maximum length. Nothing filters what a paste inserts. A U+000B or a U+0001 goes straight into the plan record and from there into printing and export. Cleaning only when saving on OK would not be enough. The user would not see what gets stored, and the rule is that the field shows the final text as the user types.

So I attach a validator to each of the four fields. A QValidator's fixup/validate path sees pasted text, so it can rewrite it in place. It turns U+000B, and line breaks such as CR LF, into a single blank, and drops the other control characters. I keep that logic in a shared foundation header, TextoLinha, as ValidadorTextoLinha, so other single-line fields can use it later. The workbook export also has to handle control characters that older plans already hold. That is a separate defence in the xlsx writer, not something this dialog should rely on. The multi-line tPlnRespEnd is a QPlainTextEdit and stays as it is.

The test goes through the real paste path. For each field, it switches to the tab that holds the field, focuses it, and selects all. It puts the text on the clipboard and sends Ctrl+V. Then it checks the field's text right away. The cases are U+000B inside the name, U+0001 right after a word followed by a space (the expected text keeps one blank, not two), U+0007 in the responsible's name, and CR LF in the header becoming one blank. Finally it clicks OK, expects F_Resultado to be "K", and reads the saved .plnx back. Plnnom and PlnCab there must equal the cleaned text, which proves the stored value matches what was shown.